When a statistic line's value has many digits, the chart legend shows the full number. A mean like 6.8333333333333 becomes so long that the legend spreads over the plot. The MIN, MAX and mean entries should show a short value (for example "6.83333") so the legend stays compact.

StatisticLegends builds three texts per series: the legend name followed by "MIN: ", "MAX: " or the trimmed mean label, then NumberText of the value. NumberText probably formats with full precision, perhaps fifteen significant digits. That suits exact readings, but a computed mean rarely comes out round, so its entry gets long enough to widen the legend box over the chart. I would rather not change NumberText, since other callers probably depend on its precision. Instead I use a small local lambda that applies QString::number with 'g' and six significant digits, then passes the result through ToLocaleDecimal so the decimal separator still follows the locale. Whole values stay clean: a minimum of 2 still prints as "2". Very large or very small values may switch to exponent form under 'g', which is acceptable in a legend.

The existing test expects "MIN: 2" and "MEAN: 8", and those still hold. I add a case that logs one more sample, "1", and redraws via VulGrafiekAan(6). The mean entry should then read exactly "mV (CH1) MEAN: 6.83333", which pins the six-digit cut.